The built-in catalogue draws exercises that often don't match what each textbook unit actually practises. Units practised both mentally and on paper have only one preset, named the same either way. Many presets also let through exercises that need no thought, such as 7÷7＋93, 6－6 or 1×8, as often as real ones. I want a mental preset and a written preset for such units, named apart with 口算 and 笔算. Each unit's draws should match its textbook's exercises, and trivial exercises should be limited to a small declared share. Teachers rely on these sheets being faithful to the book.

Today the catalogue test checks that a list of preset names exists. It also checks that a thousand exercises from every preset obey the kind's own rules. Within the first min(1000, count) exercises it checks that none repeats, keyed on the three numbers and the two signs. Nothing checks that a preset looks like its unit in the book. The new column-written names (100以内进位加法（笔算）, 多位数乘一位数（笔算）, 除数是两位数的除法（笔算，商是两位数）, and others) will also break the name list until it is updated.

The kinds are gaining a few rule forms. One is a ColumnsRule::One for exactly one regrouped column. Another is a notMultipleOf filter on a number choice, which drops multiples of 100 from hundreds-and-tens. A roundPair ties two of three numbers so they make a round sum or product, as in 38＋45＋55 or 25×7×4. The last is a trivialShare limit on trivial exercises. The share is what touches the existing repeat check. A kind with a share, asked for more than its count, repeats its plain exercises before every trivial one has appeared. So when the count is below 1000, the no-repeat window can no longer be the count. I compute it as the number of plain exercises across the space's parts: everything from CollectExercises, minus trivial ones in parts that declare a share. I'll pull the key building into a small Key helper so both places use it.

For fidelity to the book, I'll write a table of UnitRule entries, each with a preset id, the unit it should belong to, and an `every` predicate. Some entries also get a `some` predicate. It catches a unit that silently leaves out a form, such as 10 as the first number in 6~10 chains or a divisor below 7 in 表内除法（二）. Each rule runs over a thousand drawn exercises with their worked value and remainder, taken from test_support::Holds. I could instead assert on the preset's declared ranges. But checking the drawn exercises against the textbook's shape tests what the child actually sees, and it is independent of how the kind expresses it. The helpers stay small. Signs ignores the second sign for two-number exercises. RegroupedColumns counts the columns that test_support::Regrouped marks.

A second test pairs each mental preset with its written one: rj-3a-times-one-digit-mental with rj-3a-times-one-digit, and so on, including rj-4a-divide-two-digit-mental with rj-4a-divide-two-digit-1. It checks that both sit in the same unit and that the names contain 口算 and 笔算 respectively.

A third test covers trivial exercises. It skips the 期末复习 review unit and the 0的运算 preset, which is about exactly those. For every other part, a kind without a share must contain no trivial exercise at all. A kind with a share, drawn a thousand times with a fixed seed, must have at most the share of a thousand, rounded down. I add 1e-9 before the cast to absorb floating error. The bound is one-sided: I assume every such kind has enough plain exercises to fill the rest, so the share is never exceeded.

The catalogue file loader must reject bad uses of the new fields, with messages that name the problem. A trivialShare of 1.5 gets "trivialShare 需要 0 到 1 之间的数". A roundPair on a two-number exercise, or one pointing at position 4, gets "roundPair 需要三个数的题里的两个位置". A notMultipleOf of 1, which would leave out every number, gets "notMultipleOf 至少是 2". I'll add these to the broken-entry cases. The loader and the preset data themselves still need the matching work.